The image-labelling text code keeps its own 5 x 7 glyph table, covering only digits, a few capitals and '-'. The viewer already has a 5 x 7 bitmap font. Labels should use that shared font, so there is one set of glyphs to maintain and labels can contain more characters.

Right now the authoring BitmapFont.h declares kGlyphWidth = 5 and kGlyphHeight = 7. Its source file holds a private kGlyphs array of Glyph structs and does a linear FindGlyph over it. Only digits, A, D, E, F, I, L, O, R, W and '-' are defined. Any other character is skipped, and an unsupported letter leaves a gap in the label. render/BitmapFont.h already has a font of the same size. I will make the authoring constants alias font::kGlyphWidth and font::kGlyphHeight rather than keep two sets of numbers. Then TextWidth and the drawing code stay correct if the render font's dimensions ever change.

The lookup becomes font::FindGlyph. I cast to unsigned char first so bytes above 127 are not passed as negative values. The result is a pointer to GlyphRows, which I dereference and index. I assume bit 4 is still the leftmost column, and that is worth confirming in the render font. Tests should check that "FAILED" and "ROW" still render, and that unknown characters are still skipped and still count toward the advance width.